Memo components that stretch and shift relative to other memos are being added, and they need to react when certain layout flags change. Turning on "shift with parent" for a memo in a shift chain should take it out of that chain, so its target stops being forced to stretch. Memos also need a way to choose which property the designer edits first.

SetShiftWithParent, SetStretchWithParent and SetReprintOnOverFlow are plain non-virtual setters here. A stretchable descendant can hide them with its own versions, but any call through a base-class pointer, which is probably how the designer and the streaming code reach them, would skip the descendant. Making the three virtual lets the stretchable layer add its own logic. For shift-with-parent, that logic detaches the shifter from ShiftRelativeTo and lowers the target's ShifterCount, so the target's Stretch can go back to false. I could have the base setter check whether the object is a stretchable, but that ties this class to its descendants. One thing to keep in mind: virtual calls made from constructors do not reach the override.

The default property name and edit type are members of this class, and I add a protected SetDefaultProp so memo constructors can set both in one call. I have not checked what else sets them. Tests should cover a shifter leaving its chain when SetShiftWithParent(true) is called, ShifterCount dropping to 0, and the target's Stretch turning off again afterwards.